The macro-recording dialog and the component-definition dialog each keep their own copy of the name being entered: the macro name and the component name. The editor does not see these copies. So a name set elsewhere, for example by a queued command or by the other side of the editor, does not show up in an open dialog. A dialog opened later may also show a stale name. The dialogs should show the editor's own current macro and component names and follow them when they change, as the grid switch already does. Whatever the user types or confirms should land in the editor.

Today the file holds two globals, mrkMakroName and mrkBauName. mrkRecStoppen and mrkRecOk fill mrkMakroName from the text field through mrkName(MRKMAKRONAMESUP). Handler 2501 in mrkBauBefehl fills mrkBauName from MrkBauName(mrkName(20)). mrkRecFuellen sets field 3000 from mrkMakroName when the refresh is full or the value differs from mrkNameGezeigt. mrkBauFuellen writes mrkBauName into field 3000 only inside the block that runs on a full refresh or a change in the running state. These strings are private to the dialog code. The editor's command flags, reached through BefFlags(), have no part in them. That is the cause: the dialog and the editor disagree about the name.

I will drop both globals and make BefFlags()->makro and BefFlags()->bauteil the only store. I would rather not keep the globals and copy them into the flags when a command is queued. That would leave two owners again, and a refresh could never pick up a change the editor makes on its own. The grid-switch test in the other file already sets this pattern for BefRasterWerte()->aus: the editor owns the value and the dialog follows it on refresh. I want the names to behave the same way.

In mrkRecFuellen I read the name as a const char* from the flags. I compare it against mrkNameGezeigt and write it only when the refresh is full or the name moved. That keeps the rule that nothing is written over what the user is typing, because an unchanged editor name never touches field 3000. For the component dialog I add mrkBauNameGezeigt and apply the same guard outside the state block. This matters because a name change with no change in the running state would otherwise never be shown.

Writing goes through strkopie into the fixed-size flag fields, bounded by BEFMAKRONAMESUP and BEFBAUNAMESUP. mrkRecStoppen and mrkRecOk both need the typed name stored, and mrkRecOk also needs it to build the MakroPfad. So a small helper that stores the name and returns it avoids reading the field twice. One edge case is that the dialog-side limits, MRKMAKRONAMESUP (40) and the literal 20 for components, may differ from the BEF limits. Those limits are not visible here and still need a look, so that strkopie does not cut a name the dialog accepted. The header editor/befausf.h has to be included for BefFlags and those constants. Since mrkRecOk can call mrkRecStoppen, the name is stored twice with the same value, which is harmless.

Other code may still refer to mrkMakroName or mrkBauName, perhaps the MRKREC/MRKEB handlers or places that reset the name. Those need a search and have to move to the flags. I also need to check that the flags start out as empty, terminated strings, because the Fuellen functions now read them on every refresh.

Tests should follow the grid example. Type a name and stop or confirm, then expect BefFlags()->makro or bauteil to hold it. Close all dialogs, reopen, and expect field 3000 to show the editor's name. Change the flag from outside, send the refresh command, and expect the field to follow. A refresh with an unchanged flag must leave half-typed text alone.